The data module should be handed its configuration directly, not find it through the global application configuration, and the sources are being split into engine and GUI parts. The module tests must still build and run. A test that makes a TModule has to give it the configuration explicitly. Otherwise it depends on hidden global state.

This test's init() builds a configuration, points AppConfiguration at it, and then constructs a plain TModule. It expects the module to register itself as Module, and it checks that with QCOMPARE. The headers sit under the old config/, database/ and errors/ paths. The sources are moving into engine/config, engine/core (where Exceptions.h now lives) and engine/database, so the includes have to follow. The module also now takes its configuration through SetConfiguration rather than reading the global, so I call that right after construction with m_configuration.get().

GUI-linked tests probably use CreateDataModule from gui/app/Startup.h. This test only needs engine headers, so I keep make_unique and add the explicit call instead of pulling in a GUI dependency. I still assign AppConfiguration, because other code may still read it; I'd check that later. The test should still confirm that Module equals the new module, and the existing connection checks exercise the configuration that was passed in.